The archive and XML readers accept input they should refuse. A processing instruction written as "<?>" and a comment written as "<!-->" are treated as already closed, so a document like "<?><a/>" or "<a><!--></a>" gets through. The ZIP reader takes a ZIP64 locator on trust even in a file too short to hold the record it points to. It also believes a deflated member's declared size, however far beyond what its compressed bytes could produce. Malformed books should be reported as damaged, not parsed oddly or allowed to trigger huge allocations.

In the XML reader, Step() handles "<?" and "<!--" by calling SkipPast for the closer starting at at_, which still points at the opener. For "<?>", the "?>" search matches at the opener's own question mark. For "<!-->", the "-->" search finds the dashes that opened the comment. I'll move at_ past the opener, two or four characters, before searching. That way the closer has to come after it, and both short forms fail the way expat fails them. While I'm in the tag code, I'll replace the linear duplicate-attribute scan over names_ with an unordered_set of string_views that is cleared for each tag. This is a behaviour-neutral change that stops tags with many attributes from going quadratic.

In ZipArchive::Open, the ZIP64 bound is end64 > b.size() - 56. When the file is under 56 bytes that subtraction wraps around, so the check passes for any end64. Even when it doesn't wrap, the bound doesn't keep the 56-byte record clear of the locator. I'll require the record to fit entirely before the locator: end64 no later than end - 20, with at least 56 bytes between them. I'll also tighten the end-record search so a signature only counts if its comment length runs exactly to the end of the file. That stops stray signature bytes inside the comment from being taken as the record.

In Extract, the check against limit is all that stands between a declared size and the decompression, so a member can claim hundreds of megabytes and probably get that much space reserved before inflate fails. Deflate produces at most 1032 bytes per input byte. For method 8, I'll reject a size whose ratio to the packed bytes is beyond that as kDamaged, leaving a byte of slack. Stored members already require packedSize to equal size.

SmallPart currently extracts up to kMaxPartBytes and then truncates to limit. It should pass limit to Extract directly, so the caller's small bound is what guards the allocation. An oversized part then comes back empty instead of as a prefix; I'll check that callers are fine with that.

The tests should pin all of this down. The two XML forms should be refused. A 42-byte file with a locator and an end record whose entry counts are all ones should not open. The central-directory size of the deflated 300 KB member, patched to about half a gigabyte, should extract as kDamaged under a 1 GiB limit.